The scan history database stores the scan identity and each figure's table name as binary blobs, like every other string it writes. These are names the program makes itself, and as blobs they are awkward to read or query with ordinary SQLite tools. They should be stored as UTF-8 text so other tools see readable values.

The Statement wrapper has a single way to bind a std::string_view, and it goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT. SqliteHistory::keep uses it for everything: the drive, place, identity and filter of the scan, and each figure's table and key. The two columns that hold names we generate, the scan's identity and the figure's table, come out as blobs, so a sqlite shell or a query comparing against a text literal will not match them without a cast.

I am adding a second binder, bindText, built on sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT so the copy behaves the same as the blob path. I use it only for those two names. Drive, place, filter and key can come from the filesystem or the user and may not be valid UTF-8, so they probably should stay blobs. Before this lands I still need to check whether anything reads these columns back or compares them with blob parameters, because a text value does not equal a blob with the same bytes. A test should pin down that identity and table come back with typeof text.